A titled window with a full-size content view is drawn without the window manager's frame on GTK, so even when it is marked resizable the user has no edge or corner to drag it by. Such windows should be resizable from their edges and corners, like framed windows.

Today WindowGtk builds frameless windows as an overlay. The content fills it and a title strip sits on top, but nothing lets the user grab an edge. Because the window manager's frame is gone, its resize borders go with it. The resizable bit in styleMask is effectively ignored for these windows.

I'll add a small helper in its own header that lays thin, invisible strips over the overlay along the edges and corners. Near an edge the pointer shows the matching resize cursor, and a press there hands the resize to the window manager, which should keep the window's minimum size. I'll call it only inside the branch that already adds the title strip, and only when styleMask has WindowStyle::resizable. That way framed windows and panels are untouched. Handing the drag to the window manager is simpler than resizing the window myself. The strips draw nothing, so the content looks the same. I also need to update the WindowGtk class comment. A test should check that a non-resizable frameless window gets no edges.